When a RIB stream comes through a pipe or from a terminal, the scanner holds back tokens until its buffer fills or the input ends, so interactive or streamed input appears to hang. Tokens should be delivered as soon as their bytes arrive, for both plain and gzip input, without making very long tokens cost more than linear time.

Today `ReadSource` keeps reading until the whole `maxSize` is filled or the source ends. The plain-input sniff does the same after copying the two head bytes, and `InflateInto` decompresses as far as the buffer has room. That was done on purpose. Flex moves an unfinished token to the front of the buffer and rescans it on every refill, so a source that gives a few bytes per read would make a long token cost quadratic time. The price is that a reader blocks on a pipe that is still open even though complete tokens are already waiting.

I want a refill to stop after the first read that gives bytes, with one exception for long tokens. The unfinished token sits in front of `buf`, so `buf`'s offset into the scanner's buffer is the pending length. Up to the first buffer's size (16384) one byte is enough. Beyond that, the refill gathers at least as many new bytes as the token holds, capped at `maxSize`, which keeps the cost linear. `ReadSource` and `InflateInto` both take this wanted count, and the sniff simply returns its two bytes.

For gzip, I think decompression should note that a member has ended and look for the next member only on a later call. Otherwise it would probably block before handing over the bytes it already has; that path still needs a careful look.

Tests should pin down that a token arrives before the writer closes the pipe, that this holds across gzip member boundaries, and that a very long token fed in small pieces still scans correctly.